A new demo till opens with the demo shop's quick keys, but it still cannot sell straight away. Sales need an open shift, and the shift has to be started by hand first. A fresh demo till should open its shift by itself at the first sale, with a float of 0. A till whose settings file already holds its own keys, or its own shift setting, should be left alone.

Right now QuickKeys::offerDemoKeys returns void. It bails out when the database is not an open SQLite one, when the Tuslar section already has entries, or when reading the catalogue throws a DbError. Otherwise it writes the entries, but only if any products were found. The caller in FormShow cannot tell whether it has just set up a new demo till. That is the one moment it should also turn on automatic shift opening. I'll make the function return true only when it really writes keys, and false on every early exit and on an empty list. That way the test "keys were written" defines a new demo till. It is better than the caller re-reading Tuslar, because that section may also be filled when the shop already had keys.

In FormShow, on true, I write VardiyaOtomatik=1 only if Param holds no value for it yet, and I set settings.autoShift to match. The test fixture opens a shift itself unless VardiyaOtomatik is set. It therefore has to read that setting before FormShow, or else the new value would look like the test's own choice. Tests should check that the Param value is "1" and that autoShift is on after the demo start. They should also check that offerDemoKeys returns false when the file already has keys.